Several test files each build tiny stored RAR archives for media resources by hand. Each one drives the archive writer, checks every step and copies out the bytes, and that setup is repeated from file to file. Archives of named entries with fixed contents should be quick to make in a test, so fixtures stay short and every test builds its archives the same way.

Right now this fixture includes Rar2Writer and has a static Archive(name) helper. The helper makes a kStore writer, adds one file holding "ok", checks AddFile and Write against kSuccess, and returns the bytes. SetUp uses it to install resources 134 ("Pictures\\readme.txt") and 227 ("Scenes\\readme.txt"). The scene data tests do the same thing at greater length: a loop over TGA pictures for 134 and a second writer for a readme in 227. The codec tests also write archives through the writer. Each file carries its own copy of this boilerplate.

I'll move it into a shared test-support helper, StoredArchive, which takes a list of name and content pairs (StoredEntry) and returns the archive bytes. I'll keep the EXPECT checks inside the helper so a writer failure still fails the test. Contents become strings, so the Tga builder probably has to return std::string instead of a byte vector. Then this fixture's private Archive helper and its Rar2Writer include go away, and SetUp calls the shared helper directly with the same names and the same "ok" text. Resources 134 and 227 should end up with the same content as before, so the existing cursor and saver tests keep passing without any edits. Entry names with backslashes have to reach the writer unchanged.